The invoice test fixture keeps its own hand-written list of every module's migrations "in the application's order". The program keeps a separate list. The two have already drifted: the fixture's list leaves out the backups migrations that the program runs. Other fixtures copy the list again, each slightly differently. Tests should migrate a database through exactly the same migrations, in exactly the same order, as the program does. Adding or reordering a migration should then mean editing one place, and a fixture should not quietly test a schema the application never produces.

Today `invoice_migrations()` in this fixture header rebuilds a `db::MigrationRegistry` by calling each module's register function in turn: framework, core, companies, products, clients, invoices, delivery notes, then the "later" and index steps. It includes a migrations header for every module in that list. `InvoiceDb::SetUp` copies its result into `registry_`, and the PDF and report fixtures pass it straight to `MigrationRunner`. The program's `invoice_system::all_migrations()` has the same sequence plus `register_backups_migrations`, so the copies already disagree. The master-data and VAT-evidence fixtures carry shorter copies of their own that stop after the later clients step.

I want one source of truth, and the tests should use the program's own function rather than a better copy. The catch is that `all_migrations()` is declared in the application header next to the admin site and the management commands. Pulling that into a light test fixture drags in far more than the migration list. So I'll move the function into a small header of its own, `invoice_system/migration_list.h`, that the application header re-includes. Fixtures can then include just that header and drop all the per-module migration includes.

`all_migrations()` returns a const reference to a static, so `registry_` becomes a copy, which is fine. Fixtures that need only part of the schema can call `migrate("clients")` to stop at the last clients migration instead of keeping a shorter list. Full-schema fixtures now also get the backups tables, which should be harmless, but the template behind `migrated_template()` probably needs a look so it's built from the same list. The test targets may also need to link whatever now holds `all_migrations`. A test worth having checks that a fixture-migrated database records the same applied migrations as the program's list.